When the program block closes and an accepted ad is sent, its acceptance numbers should be written straight into that ad's row in the database when possible. Only if that fails should they be kept in the side file beside the database. Today they always end up in the side file.

The test TheCloseWritesTheNumbersTheProgramHoldsOrSaysWhichAdsGo currently demands that AcceptedAdsFile(dbPath) holds exactly one record and that it matches the ad. That hard-codes one outcome: the numbers always land beside the database. I want the offer to send to write the numbers into the ad's autobase row first, so id_trv gets the value. The side file stays as the fallback when the row cannot be written. With that change, the side file may well be empty after a successful close, and the old size check would fail even though the program behaved correctly.

So the test should accept either place. It passes if the record is kept beside the database, or if a SecondConnection reading id_trv for id 7 returns "912345". The checks that nothing was told and that HeldAcceptances is empty stay as they are. What the test pins down is that the numbers are never lost: they land somewhere durable.